The sources, the test files most of all, have no consistent layout. Some functions open their brace on its own line while other code does not. Some lines run well past 100 columns. Trailing comments are aligned by hand and drift. Includes are not in order, and access specifiers sit flush with the class. Every edit brings whitespace noise into review. I want the whole tree in one automatic, reproducible style, with no change in behaviour, so that later changes show only what they really do.

Right now the layout depends on whoever last touched a file. Free functions and TEST bodies such as gplFolderMessage, directoryDialog and TEST(Startup, LoadsTheListsAndShowsTheDirectory) put the opening brace on its own line. Several statements pass 100 columns: the 67season.ini read in CrashRecoveryQuestion, the two "Permission denied" message boxes, and the kFileExists definition in the track-set tests. In the PlayerInfo cases, trailing comments are padded by hand to one shared column. In the command-line source, the app includes are out of alphabetical order and "public:" sits at column zero inside CliDialogs and CliSettings.

The cause is that no formatter is enforced, so each hand edit drifts a little further. I can't fix that one file at a time, because the next edit would bring the drift back. So I'm agreeing on one style and applying it mechanically to every file at once. That style attaches function braces, keeps a 100-column limit, indents access specifiers by two inside four-space blocks, sorts includes, and lets the tool realign trailing comments. Doing it in a single sweep, and in nothing else, means reviewers can confirm that only whitespace and line breaks differ.

Aggregate initializers for table-driven tests need care. When a case row fits on one line, it stays there. When it doesn't, the formatter puts one element per line. Examples are the Case entries in RunTimeErrorsAreReportedAndStartupGoesOn and the PlayerCase rows. That makes the tables longer, but each field now sits on its own line and is easier to match to the struct. I'm accepting that rather than hand-tuning exceptions, because exceptions would defeat the point. Adjacent string literals that were split across lines, such as the unsaved-changes question in Closing, must stay as separate literals that the compiler joins. Only their indentation may change, not their content, because the tests compare exact message text.

Sorting includes is the one change that isn't purely whitespace inside a statement. In the command-line source, app/game_paths.h now comes before app/settings_keys.h. I still need to check that neither header relies on the other being included first. If one does, the header should include what it uses, rather than the order being pinned by hand. Any other file where the formatter reorders includes needs the same check.

Everything else in the tree, including production sources, not only the tests, should go through the same pass. Otherwise the next person to run the formatter on a neighbouring file produces a noisy change. The style settings also have to live in the repository, so that editors and any CI check use exactly the same rules. A CI gate is probably worth adding, but that needs a look at how the build is set up.

No new behaviour is being added, so no new test is needed. The existing suite has to build and pass unchanged, and that matters most where message strings and expected row tables were re-wrapped. I also want to see that the formatting is stable: running the formatter a second time over the result must produce nothing. That shows the configuration and the committed layout agree.